During a short teleport tunnel the level stands still, yet every frame draws the whole frozen scene again from scratch. That is wasted work on each tunnel frame. The frozen scene should be drawn once and then put back cheaply while nothing in it changes. The result must look exactly like a fresh draw, and a fresh draw should still be available on demand.

Today DrawScene runs the full scene every frame, including during a short tunnel where the level is frozen. My plan is for DrawFrozenScene to be the tunnel path. It records the draw calls argument by argument through an Image wrapper that passes them on to the screen, keeps an MvScreenCopy of the result, and on later frames compares the freshly recorded calls with the stored ones. If they match, it puts the copy down. A plain time-based cache would miss a moved object or repainted pixels, so matching on the calls is the safer choice. It only counts when the calls alone decide the pixels: the first call must be an opaque normal-mode fill covering the region, nothing may reach outside it, and calls like polygons or lines mark the frame unfit. A frame that stops matching sets mOff until the next tunnel. UpdateTunnelStart resets mFrozen so that nothing carries over from an earlier level.

The header needs <cstdint> for the byte vector. It also gets the mReuseFrozenScene flag, so that drawing every frame fresh stays available. A test should check four cases against frames drawn with reuse off: a still scene ends up coming from the copy, while a moved object, repainted picture pixels, or a translucent first fill all force a real draw.